The command-line tool cannot compute height benchmarks the way the editor's Benchmarks menu does. Add a `benchmarks` command that takes the known heights from options or the benchmark file, writes the report and the benchmark list, and prints which files it wrote, so scripts can find them.

Right now computeBenchmarks builds the report and picks reportFile from the run and the known-heights answers: face, levelling, cooExport. It backs up any existing file, then saves either the coo report or the log, shows the report through the host, and in normal mode hands the list on. The caller never learns which report path was chosen. The new CLI command has to print the written files, and I don't want it to recompute the path through benchmarkReportPath. The face is only decided inside the known-heights step, so recomputing could name the wrong file. I'll add an optional output pointer, reportWritten, defaulting to nullptr, so existing callers don't change. It is set only after the save succeeds. If the save fails it stays untouched.

The CLI host answers editKnownHeights from the options, and the command prints the path. A test should check that the printed report path is the file that exists. It should cover face II and levelling. It should also check that a failed save prints no report path.